When a lottery has no stored draws, the code/trend window shows only an empty grid, with nothing telling the user why it is blank or how to get draws in. The window should show a hint about loading draws whenever there are none, and stop showing it once draws exist.

Today Tfrmcode holds only the store, the grid view and its model, with the grid laid out alone in a vertical layout. With an empty history the grid is blank, and a new user has no clue what to do. I want a word-wrapped label above the grid. It carries the shared no-draws hint text, which probably comes from indicator_view_logic so the wording matches elsewhere. It is visible only when store.history().count() is zero. I keep the grid in place rather than swapping widgets, so the layout and column sizing are untouched. The header gets a forward declaration of QLabel, a lblempty_ member, and an emptyHint() accessor so tests can reach the label.

Visibility is set in the constructor and again in FormActivate. That way a window reopened after draws are imported, or after they are cleared, shows the right state. Whether the existing rowsChanged handler should also toggle the label is something I still need to look at. A test should pin down that the hint is visible with zero draws, hidden with at least one, and that FormActivate updates it after the history changes.